A recursive query run over a folder tree on slow storage, such as a network share, stalls at every folder. The walk lists a folder only when it reaches it, so the run's thread waits a full listing round trip each time, even though the readers are busy ahead on files. The folders still to come are already known from the listings taken so far. They should be listed while the files before them are read, so a deep tree on slow storage is walked without these pauses. The order of the results must stay exactly as it is now.

Today tWalkPlan hands out steps in walk order: a folder, its listing, its files, its end. It calls ListFolder synchronously when the Listing step is taken. The driver's ReadAhead pulls steps ahead so files are submitted to the reader pool early. Any Listing step it pulls, though, blocks right there on the run's thread. Once a folder is listed, its subfolders are known, and so are those of every enclosing frame that has not been entered yet. Nothing uses that knowledge to start their listings early.

My plan is to let the plan post listing jobs to the reader pool, which the driver already owns. A new ListAheadIn(pool) sets the pool. After each listing, when a pool is set and the walk recurses, the plan starts jobs for the next folders to come, innermost frame first, up to kFoldersListedAhead. Each frame keeps its subfolders' jobs by index. When a subfolder is entered, its frame takes over that job. At its Listing step the plan finishes the job and takes its listing and error. The error is reported at the Listing step as before, with an empty listing. Without a pool the plan behaves as it does now, so the step order is unchanged either way.

I considered keeping listing on the run's thread and just listing further ahead, but that still blocks the thread. Jobs that are never used have to be cancelled. That happens in a destructor that drops every frame's jobs, and presumably in Abandon, which drops a frame and those below it. Since the plan owns jobs, copying it is deleted. The driver should not stall in ReadAhead on a listing still in progress while it holds read-ahead steps, so WouldWait tells it to stop there. Tests should pin down that the step order is identical with and without a pool, that a listing error is reported at the right step, and that abandoning a folder or ending early cancels pending listings.